Several of the software renderer's test files each define their own copy of the same seeded random generator, and two of them also define the same noise-texture helper. The copies can drift apart without anyone noticing, which would quietly change the pictures that tests comparing vector runs against the pixel loop depend on. These helpers should live in one shared place, used by every render test. The random sequences and pictures must stay exactly as they are today.

Right now this colour-rows test defines a private `lcg` struct in its anonymous namespace. It has a linear congruential `next()` with multiplier 1664525 and increment 1013904223, plus `in` and `pick` helpers. The texel-pairs test and the main render test each carry a byte-identical copy, and those two also repeat a `noiseTexture` function that fills an 8888 texture with noise and makes some texels fully opaque or fully transparent. Here the generator does two jobs: it fills the colour target with noise, and later the test replays the same seed to count how many pixels the drawing changed. That replay only works if the generator stays exactly the same.

I'm moving the generator, and `noiseTexture`, into one shared test header, `renderTestNoise.h`, with the struct renamed `noiseLcg`. The new name keeps it from being mistaken for some library type once it sits in a header, and it stays short. I'm keeping the body unchanged: same constants, same `>> 8` scaling in `in` and `pick`, and `noiseTexture` drawing from the generator in the same order. Then every seed (777, 4242, 12345 and the per-case seeds here) still gives the same sequence, and no expected counts or comparisons shift.

In this file I drop the local struct, include the header, and switch both uses in `drawColourRows` and the changed-pixel check to `noiseLcg`. The other two files need the same edits, including `pickOtherStates`'s parameter type. I need to check that the header doesn't collide with anything in these files' anonymous namespaces. No new test is needed: the existing tests passing unchanged shows the sequences are identical.